Numbers come out differently on Windows builds. Through the Windows C library, the printf-style formatting helper rounds 0.25 to "0.3" with %.1f and writes exponents with three digits. When a result does not fit the buffer, it returns -1 instead of the length needed. Reports and CLI output should be the same bytes on every system, and the helper should always report the full length. Parsing of reals should agree with formatting on every platform, MinGW included. All of this must keep working whatever locale the process or a thread has set.

Today the file has two branches. Under `_WIN32`, `formatInto` calls `_vsnprintf_l` with a cached "C" `_locale_t`, and `cAtof` calls `_strtod_l` the same way. Everywhere else, a `ClassicLocaleScope` switches the thread to the classic locale around plain `vsnprintf` and `std::strtod`. The Windows branch fixes the decimal point, but it still uses the Windows C library's conversions. Those round halfway cases differently from glibc and write three-digit exponents, so MinGW builds produce different text. `_vsnprintf_l` also returns -1 on overflow rather than the needed length. Any caller that sizes a buffer from the return value probably breaks there.

For MinGW I want its own C99 implementations, `__mingw_vsnprintf` and `__mingw_strtod`. They round the way POSIX libraries do, so the output matches byte for byte. The catch is that they read the decimal point from the C locale, not from a `_locale_t`, so I still need a scope for them. Switching the process locale unconditionally would be both costly and visible to other threads. So the scope first checks `localeconv()->decimal_point`. Only if it is not "." does it call `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`, set `LC_NUMERIC` to "C", and restore both afterwards. The earlier name returned by `setlocale` must be copied into a `std::string`, because the returned pointer can be overwritten by the next `setlocale` call. The scope must not be copyable. A Windows program stays in "C" unless it opts out, so the common path skips all of this.

For MSVC I keep `_vsnprintf_l`, but when it returns a negative value I compute the needed length with `_vscprintf_l`. That call needs its own `va_list`, because the first call consumes `args`, so I `va_copy` before formatting and `va_end` afterwards. I am leaving MSVC's rounding and exponent width as they are, since only MinGW has the alternate library at hand. Once each branch defines both `formatInto` and `parseReal`, `cAtof` becomes platform-neutral and just hands a terminated copy to `parseReal`. The POSIX branch keeps its existing `ClassicLocaleScope` and behaves as before. While I am at it, I am tidying the includes: `<locale.h>` is needed on every branch, and `<cstring>` and `<string>` are added for the MinGW scope.

Other places need to follow. The printf-format attribute in the header should become `gnu_printf` on MinGW; otherwise GCC checks format strings against the MSVCRT dialect and warns about specifiers like `%zu` that the MinGW functions accept. The CLI needs stdout switched to binary on Windows so that the tables' own line ends are not rewritten. The file I/O tests also need POSIX-only calls fenced off so that the suite builds and runs on Windows.

Tests should pin down several things. `%.1f` of 0.25 should give "0.2". An exponent format should give two exponent digits. When the buffer is too small, the return value should be the full length rather than -1. `cAtof` should parse "1.5" as 1.5 while the thread's locale uses a comma. After formatting under such a locale, the thread's locale should be unchanged.